Opening a picture container, and refreshing it after it changes, is slow for containers with many entries. Each entry is found by a separate lookup that walks the file from the start again, so the cost grows with the square of the entry count. Loading and refreshing should read the container once. Damaged or unreadable files must be reported exactly as they are today.

In TPictureList::AddContainer, and in the container reader, the code loops over entry numbers and calls LocateStorageItem(container, entry) for each one. It stops at the first item whose Offset is 0 or at the first EVantelleError, whose message becomes the damage text. ContainerChanged does the same for every entry at or after fromEntry. As I understand it, LocateStorageItem has to walk the record chain from the beginning to reach the given index, so a full scan costs quadratic work and reopens the file for every entry. I will add a storage call, LocateStorageItems, that walks the file once and fills a vector. On damage it throws just as LocateStorageItem does, but it keeps the entries read before the bad record. Because of that, AddContainer can catch the error, record the damage message, and still append every good entry. That matches the old behaviour of breaking at the damaged index.

In ContainerChanged I call the new function once before the loop. Any entry whose index lies beyond the returned list gets a default TStorageItem, which gives offset and length 0, the same result the old swallowed exception or missing entry produced. A missing container yields an empty list. The storage tests should check that the returned list matches the per-index results. They should also check that a missing file returns an empty list, even when the vector passed in is not empty, and that a damaged file raises the same message while leaving exactly damagedEntry items.